When I import palettes from the palette builder's list, the open builder keeps showing the old list, and the names a new palette must avoid are stale too. The open list should pick up the imported palettes right away, without losing the current selection.

Right now `PaletteCommands::importPalettes` replaces the session's custom palettes and raises the notice, but it never tells an open builder. The builder keeps the `customPalettes` and `existingNames` it got when `open` ran, so until it is reopened the list and the name check go by the old set. I plan to give the builder a way to take in new palettes and names while it is open, emitting `changed` but leaving the selection alone, and to call it from the import only when the builder is open. Reopening it would reset the selection, which is what I want to avoid. The unit test should import with the builder open, then check that the builder's palette count matches the stored names and that it is still open.

The UI screenshot flow also has to follow. It clicks a row in the palette list that should select "landscape", then waits for the "PaletteBuilder: selected landscape" log line. Once the list refreshes, the row layout in that flow probably changes, so the click at +130 below the frame's centre likely no longer hits that row. I'm moving it to +105. The log wait still checks that the right palette was picked, and the "mixes ready" wait after it stays as it is.